When a run has a single size and F 37 is below 3, the per-size tables CapSize and Csources are not there. Adding concentration sources for that size then fails or writes into rows that do not exist. In this case the sources should go into the general Cap and Csource equation, so these configurations run correctly.

AddConcSources always builds its Target from e.CapSize.row(k) and e.Csources.row(k). That assumes the per-size tables hold a row for k. With one size and F 37 below 3 they are probably never sized, so taking the row is invalid. For that single size, the equation to add to is the general one, Cap and Csource. AddConcSourcesOneSize already targets those with Cap.data() and Csource.data().

I check whether both tables contain (k, 0). If they do, I use their rows. If not, I fall back to Cap.data() and Csource.data(). I keep the second field of Target as false rather than routing to AddConcSourcesOneSize, because that flag probably switches on one-size-only behaviour such as the inflow spread by area, and callers of AddConcSources expect the per-size path. The test of both tables guards against one being present without the other. The header comment needs a note on the fallback. A test should run one size with F 37 below 3 and check that the sources land in Cap and Csource.